The server fixture that starts the registered server and prepares the data-files, template and user-files folders sits among the web-view tests, in the webtest namespace, and it pulls in the web-view helpers. Yet nothing in it needs a web view. Tests outside the web-view group that want a running server and prepared folders can't use it without taking on that dependency. The fixture, its customer and period constants, and the data-files folder helper should live with the general test support, so any test can use them.

The fixture's SetUpTestSuite registers the server for activation, makes temp folders for data files, templates and user files, copies the XSL sheets in, and writes the folder paths to the registry. It already calls test::RegisterServerForActivation and test::MakeTempFolder, so its real home is probably the test namespace. The one tie to the web-view tests is the WebViewSupport include. SetDataFilesFolder lives in WebViewSupport even though it only initialises the common settings and writes a registry value, and that is probably why the fixture includes that header.

I'll move the fixture into the test support folder and namespace jov::test. SetDataFilesFolder comes with it and leaves WebViewSupport, and the fixture stops including WebViewSupport. Inside the namespace, the test:: qualifiers on RegisterServerForActivation and MakeTempFolder are no longer needed. The other choice was to keep the fixture where it is and move only the helper. That would still bind every server-using test to the web-view folder, so it isn't worth doing.

In this file, the base class becomes test::ServerFixture and the two checks on the header text use test::kCustomer. The file still uses webtest::Evaluate, LoadCounter and Text, so it must now include WebViewSupport directly, since it can no longer reach it through the fixture. The print preview test needs the same changes. The external-object test calls SetDataFilesFolder, so it needs the new fixture header and the test:: prefix. Any other user of the old webtest names needs checking too. The behaviour doesn't change, so the existing tests are the check: they should build and pass as they do today, with the customer name still found in the page header and in the printed PDF.